GTK windows have no native menus. The core can now attach a menu bar and context menus to a window, and it can ask the platform to carry out predefined menu actions such as copy or paste. The GTK backend still reports that it has no menus, so on Linux the window shows no menu bar. It also leaves every predefined action to the core. The GTK window should host real menus and handle those actions against its web view.

The backend interface now has two defaulted virtuals: `native_menus()`, which returns null, and `carry_out()`, which returns false. The Win32 main window already overrides both. `GtkNativeWindow` does not, so `WindowHost::create()` falls back to `UnavailableMenus` on GTK. To give it a menu bar I need control over the window's content. Today the web view is probably added straight into the window. I want a vertical box that holds the menu bar at the top and the web view below it. So the GTK window gets an `attach_content(GtkBox*, GtkWidget*)`. It adds the box to the window, remembers the web view, and builds a `GtkMenus` over the window widget, the box and the web view. The caller that builds the web view has to create that box and call this in place of adding the web view directly. That code still needs a look.

`native_menus()` returns the owned `GtkMenus`, and it is null until content is attached. `carry_out` returns false while there is no web view, and otherwise passes the action to `gtk::carry_out` with the window and the WebKit view. A test should pin down two things: `carry_out` is false before content is attached, and the menus exist once it is attached.